The widget tests reach straight into the windows' public control pointers, such as Form1->kennzeichenCB and SearchForm->ResultView. As long as the tests depend on these, the search window cannot keep its controls private behind its generated UI definition.

The tests should find a window's controls the way outside tools do: by the names the window definitions give them. Test code should still read almost the same. If a control is renamed or changes class, the test program should stop with a message naming the window and the control, not crash on a null pointer.

The tests should also start the program's windows with the same wiring the real start-up sequence uses.

Today the test helpers start the program with createWindows. It creates Form1 and, if asked, AboutBox, and reports whether Form1 became the main form. The tests then use the windows' public members directly. TSearchForm sets up its controls by running setupUi on a stack Ui::TSearchForm, then copies each pointer into a public field: SearchEdit, ResultView, StandLabel, SeenCheck, the actions and the rest. That copying exists so the form's own methods and other code can reach those fields. I want TSearchForm to keep a private ui instead. Once it does, every test line like SearchForm->SearchEdit stops compiling, so the tests need another way in.

I see two ways to do it. One is to keep accessor methods on the forms or make the tests friends, which widens the windows' interface just for tests. The other is to look controls up by object name with findChild, since the generated setup code names each widget after its definition. I prefer the lookup. It matches how an accessibility or automation tool sees the window, and it leaves the forms' headers free of test concerns.

To keep test code readable, I write a small template, control<Control>(window, name). It calls findChild with a QLatin1StringView, which searches recursively by default. On top of it I add one free function per control, named exactly like the control and taking the owning window's type. That way Form1->kennzeichenCB becomes kennzeichenCB(Form1) and SearchForm->ResultView becomes ResultView(SearchForm). Taking const TForm1*, const TSearchForm* or const TAboutBox* stops a helper being used on the wrong window.

When the lookup fails, the helpers return pointers, so QVERIFY cannot be used inside them. I use qFatal with the window's objectName and the control name instead. A missing control and a control of another class both come back null from findChild<Control*>, so both end up there. That covers renaming a control in the definition or changing its widget class. If two children ever shared a name, findChild would quietly pick one. The definitions probably keep names unique, but that is worth keeping in mind.

I'm only adding helpers for the controls the tests touch: the group boxes, both combo boxes and bit buttons on the main window; the search window's labels, field, tree view, answer pane and map; and the about box's panel, icon, labels and OK button. Others, like SeenCheck, can follow when a test needs them. The header now needs the search window, map, bit button and controls headers, plus QFrame, QLabel and QTreeView.

createWindows should also mirror start-up more closely. The main window now gets the info box through setInfoBox and the search window's source through setSearchWindowSource, given createSearchForm. That function makes SearchForm through the application object on first call and hands back the existing one after that. I check Form1 for null before calling those setters, then return whether it is the main form. In the MainOnly case, AboutBox is probably still null when it is passed in; the main window needs to cope with that, and I should check it does.

The existing search window tests carry over unchanged in meaning, using the new helpers. Between them they pin down that the lookups resolve: focus landing in SearchEdit, the result rows reaching kennzeichenCB and OrtCB without change events, and Escape hiding the window while keeping its text.